The track loader, like the other script readers, reaches the shared log and the script diagnostics through accessors named `GlobalLog()` and `GlobalScriptDiagnostics()`. These accessors are being renamed to `TheLog()` and `TheScriptDiagnostics()`. Every caller has to use the new names so the project builds against the renamed accessors. The loader must keep reporting exactly what it reports today.

`LoadFloatTrack` touches the shared objects in four places. On an open failure it adds an error to the script diagnostics, built from `ExplainOpenFailure`. It reads `Enabled()` once into `diagnosing` and uses that flag to decide whether to warn when a key's time comes before the previous key's. After the loop, if the lexer is not at the end, it logs "Too many keys in %s" through `ReportError`. None of this logic needs to move. Only the accessor names change, and the calls, arguments, messages and the cached `diagnosing` flag stay exactly as they are.

I could keep the old accessors as thin forwarding aliases and leave this file alone. That would leave two names for the same object, and the point is a single name. So I'm updating the callers directly. The same rename runs through the texture script reader, `KolText`'s error reporting and the demo script loader. The header that declares these accessors probably needs the old declarations dropped, and other callers still need a look so nothing is left on the old names. The first check is a clean build. Beyond that, a test should confirm that a track whose key times go backwards still produces the warning when diagnostics are enabled and none when they are disabled. A missing track file should still add one error and return null.